On the Details page of the time card editor, Category is just a plain text box, so users have to type category names from memory. They want a way to choose categories from the known list next to that field, and the choice should respect a locked or read-only card. The window test that checks every field has an accessible name should still cover the new control.

The test walks the direct children of each tab page (pageWork, pageDetails, pageDates, pageBilling). It skips plain labels unless their name starts with "txt", and every other widget counts as a field. Each field needs an accessible name unless it is a checkbox, and the test expects 24 fields in total. To put a "Choose..." button next to the category line edit, I am wrapping both in a bare QWidget with a horizontal layout and adding that as one form row. After that, txtCategory is no longer a direct child of the page. The test would count the container itself as a field, find no accessible name on it, and never see the line edit or cmdCategories.

I could name the container or search recursively with findChildren. A recursive search would also reach into composite widgets such as the combo boxes and date edits, which would change the count unpredictably. So I only descend into widgets whose metaObject is exactly QWidget's, since those are plain row containers. I append their direct children to the list being walked, which is why I switch to an index loop. The container is not counted, while txtCategory and the new button are, so the expected total goes from 24 to 25. The button carries the accessible name "Choose categories", so it passes the check.